When a single firmware transfer (DSP or QEX) or a full update fails, the message box only reports that it failed. It does not say why or what the user should do. The only exceptions are a few special cases, such as another unit joining or the unit staying in its loader. The link already knows why its last run went wrong, including DSP error and checksum replies. The failure boxes should pass that reason on, and say when the unit is left in its loader, so users can recover. When there is no reason to give, the boxes should stay exactly as they are.

In the updater's end-of-run paths, `runSingle` shows `resultMessage (runResult, word)` with no further detail. `runFullUpdate` fills `failedText` only for the still-in-loader / not-the-unit-written case and the another-unit case. Any other failure falls through, and the full-update box then probably shows just `Texts::fullUpdateFailed`. `failedBecause` takes a `const char*` and always appends a newline and the reason, so it cannot take a runtime string or handle an empty one. FirmwareManager now records a `RunFailure` (cause, step, progress) through `noteFailure` and exposes it as `lastFailure()`. The remaining work is to show that record.

I'll add a small `withReason` helper that appends the reason on a new line only when it is non-empty, and rebuild `failedBecause` on top of it using `juce::String`. The wording comes from `failureLines` in the shared FailureReason header, which probably also serves the headless path through `failurePhrase`. `reasonOfLastRun` passes it `lastFailure()` plus whether `lastKnownMode()` is the loader, so the text can end by saying the unit was left in its loader. I am not formatting causes locally, because the headless runner already reuses the same texts and the two should stay in step. The existing specific branches keep priority. The link's reason fills in only the final fallback, after the another-unit check.

For single runs, I add the reason only when `runResult` is negative, so a success or cancel (presumably non-negative) never picks up stale text. Tests for the full-update failures should check that the message starts with the box's own text, then begins with the expected reason, and ends with `Texts::leftInLoader` exactly when the unit is in its loader. A case with no reason and no loader must still match the bare text exactly.